Binarizing with "auto" fails in two common cases. A clean bi-level page, with only 0 and 255, should come out as it is, but it does not. A colour page where one channel is a single level throughout should be binarized from its other channels, but the whole call fails with -4 instead. Only a page with no contrast in any channel should fail. Both cases are routine scans, so they need to work.

Today BinarizeAutoPlane dilates the plane and builds a histogram. It picks the best of six contrast-stretch fractions and calls ImgAutoContrast, returning any error it gets. On a plane with only two levels the stretch probably has no range between its cut-offs and returns IMG_E_FAILURE, so a clean bi-level page is rejected. A single-level plane fails the same way. In BinarizeAuto, any failing channel aborts the loop, so one flat channel sinks an otherwise good colour page. I will count the non-empty histogram bins first. With fewer than two levels the plane reports through a new uniform out-parameter and returns IMG_E_FAILURE. With two or more, a failed stretch is tolerated and thresholding goes on with the unstretched plane. Other errors still propagate.

In the multi-channel loop, a uniform failure skips that channel, which then paints nothing into the white accumulator. The page fails only when every channel is uniform. I prefer this to lowering the stretch fractions, because the failure comes from too few levels, not from a poor fraction. The one-channel path passes uniform through but keeps returning -4 for a flat page. Tests should pin down several things. A 0/255 page's mask must equal the page pixel for pixel. A colour page with every channel whitened in one region must paint only the region still dark elsewhere. Flat pages of 1 and 3 channels must still return -4.